Reading a large project's input is slower than it should be. Every t-z curve point builds fresh heap strings, used only to name the value in an error message that rarely appears, and a large project has thousands of points. The aim is to read curve points without that per-point cost, while any error message still names the point and its curve exactly as it does today.

In readUserCurves, for every point k of curve j, the loop builds a std::string "point k of curve" with std::to_string and concatenation. It then concatenates again for the two readReal descriptions, "the load transfer of " plus the point and "the movement of " plus the point. That is several allocations per point, spent on text that only a failure message uses. readReal takes a std::string_view, so any buffer that holds the text for the duration of the call is enough.

I plan to keep two std::string buffers, loadName and movementName, declared once per readUserCurves call, and fill them through a small static helper, pointName. The helper assigns the prefix, appends k formatted with std::to_chars into a stack array of 12 chars (enough for any int), adds " of ", then the curve text, and returns a view of the buffer. Once the buffers have grown on the first point, later points reuse their capacity. I need two buffers rather than one because both readReal calls for a point should each get their own stable text.

I won't make the message lazy or change readReal's signature. That would touch DataFileReader for a small gain. The resulting text must match the old wording character for character. A test should feed a bad value at some point k in a curve and check the full message, for both the transfer and the movement reading.